Compiling large scripts spends too much time on heap allocation. Every time the expression compiler folds an operator chain it builds a fresh list of that chain's links, and expressions are folded constantly, so the small allocations add up. Folding should stop allocating per chain while producing exactly the same folded trees and the same failures, including for deeply nested and very long chains.

Today Fold walks a left-growing chain of TPSBinValueOp nodes into a local vector, folds the innermost Val1, then goes back outward, folding each Val2 and replacing a node with its folded left operand in the parent's Val1, or in the root value for the outermost link. That local vector allocates on every call. I want one vector owned by the compiler, shared by all chains, with a scope guard that records its size on entry and cuts it back on exit. The guard must also run on the early false returns. WriteCalculation gets the same treatment.

The catch is re-entry. Fold(node.Val2) can push its own links onto the same vector and make it reallocate, so I cannot hold reverse iterators across it. I walk by index down to the recorded base. The link at the base has the root value as its parent; the one below it in the vector is the parent of every other link. Replacing the parent's Val1 frees the node, so I must not touch node after that. Tests should cover long constant chains, Val2 operands that hold their own chains (forcing nested use and growth), and a failing fold followed by a clean compile.